When the SQL trace file cannot take a line, for example because the disk is full, the statement is silently lost and the run still succeeds. The first write failure should be kept, naming the trace file, so a batch run can report it and fail instead of leaving an incomplete trace.

Right now TSqlTrace::Write writes the line, then the line feed, then flushes, and ignores every return value. A short write or a failed flush, such as on a full disk, leaves no trace of itself. I want to build the line with its line feed as one QByteArray. The write has to return the full size and the flush has to succeed. If either fails, I keep the first error only, formed from file_.fileName() and file_.errorString(), because later failures usually follow from the first. I record it rather than throwing or logging from inside Write, because a caller in the middle of a statement can't act on it. The run asks for it at the end instead.

Error() reads error_ under the same mutex, so mutex_ has to become mutable. TDbManager needs a TraceError pass-through, and the report run should turn a non-empty one into a "--sql-trace:" error with status 1. The test writes a good line, checks that the error is empty, and then lowers RLIMIT_FSIZE while ignoring SIGXFSZ to force a failed write. It expects the error to contain the path.